Still pictures such as JPEG or PNG files are currently treated as one-frame videos. IsVideoFile can report them as videos, and OpenFile can open them. The program then handles a photo as if it were a video to sift frames from. A single still picture should not count as a video file, and trying to open one should fail with a clear reason.

Right now IsVideoFile opens the file with openFormat and checks for video and audio streams with findVideoStream and findAudioStream. OpenFile does much the same through openStreams and then rejects only a file with neither kind of track. FFmpeg's image demuxers present a still picture as a one-frame video stream, so the stream check passes a photo through. A stream count or duration test would be fragile here. The cleaner signal is which demuxer claimed the file. Pictures are read by "image2" or by one of the per-format demuxers whose names end in "_pipe", so I compare fmt->iformat->name against those names with std::string_view. That needs the string_view header.

The check has to run in both places. IsVideoFile should return false before it looks at streams. OpenFile should call fail with "a still picture, not a video" before the no-track check, so the more specific reason wins. The "_pipe" suffix match is broad, and I should probably confirm that no real video demuxer ends that way. Tests should open a JPEG and a PNG through both entry points and expect rejection with that message. They should also confirm that ordinary videos and audio-only files are still accepted.